Nothing today lets work running over a buffer's text keep a consistent view while the buffer keeps changing. A reader that holds a view of part of the text cannot tell that an edit has touched it, or that the buffer has been destroyed. Snapshots are wanted that learn about every edit and about the end of the buffer, so that background work, such as parsing text that arrives in pieces, can rely on what it reads.

Right now the Buffer changes its text in several places: insertUnits, basicDeleteText (both the path that empties the whole text and the ranged path), clear, and basicSplice. None of them tells any outside observer. The destructor is defaulted. I plan to keep a list of registered TextSnapshot pointers in the Buffer and to make TextSnapshot a friend, so that a snapshot can add itself to the list and remove itself later. Each mutation path then calls textChanging(pos, removed, added). For deletions and splices I make the call before the text moves, so a snapshot can still copy the old units. For an insertion I make it after the units are placed, where the removed count is 0. For a splice I describe the span from edits.first() to edits.end(), and the added count is that length plus edits.growth().

The notification goes through a static notifySnapshot that is defined in the .cpp file. That keeps the header independent of TextSnapshot's definition, since only a forward declaration is needed there. The destructor sets each snapshot's m_buffer to null and calls lose(), so no snapshot is left pointing at a freed buffer. Tests should check the following. A snapshot is told the correct range for each path: insert, ranged delete, full delete, clear, and splice. A snapshot outlives its buffer safely. Reading the text in pieces gives the same tokens and the same outline as reading it whole.